The key monitor behind mission control takes its callbacks as public members that the controller assigns at the end of its constructor. Until then the monitor exists with empty handlers, and nothing stops other code from reassigning them later. The callbacks should instead be fixed once, when the monitor is built, and kept private.

Right now MissionControlController default-constructs m_keyMonitor. Only at the end of its constructor body does it assign onCommandK, onArrow, onEnter and onEscape as public members of the monitor. Keys can already be routed before that point, and the dispatcher guards each callback with a null check, so such a key is consumed and does nothing. I want the monitor to take a handlers aggregate in its constructor and store it privately. The controller then builds it in the member-initializer list with designated initializers. The lambdas only capture this and call member functions, so building them before the rest of the constructor runs is fine.

The monitor's dispatch renames to handleKey and reads from m_handlers. The old attach that started the monitor with a QKeyEvent lambda goes away, so I need to check where attach was called and how the event hook gets set up now. The header needs the Handlers struct and the new constructor. A test should construct the monitor with recording handlers and confirm that handleKey routes Cmd+K, both arrows with steps 1 and -1, Enter and Escape. It should also confirm that an unset handler still returns true.